Across the form code, the current tool (Canvas.ToolCode) and the project's unsaved-changes flag (Shell.ProjectModified) are set by writing the fields directly, in dozens of places: open, save, save-as, mannequin editing, start-up, tracing, page setup and others. Nothing can react when the tool changes or the project becomes dirty or clean. We want every one of these changes to go through one place per state, with unchanged behaviour for the user. Then tool selection and dirty-state handling can later be kept consistent, or made observable, without another sweep through the code.

Right now every handler writes the state straight to the fields. The save-as path sets Shell.ProjectModified = 1 before calling Sauver1Click. SaveProjectIfModified, AskSaveQuestion and SaveDrawingAsJpeg reset it to 0 next to Canvas.DrawingEdited = 0. CloseTextZoneEditor, SaveProjectIfModified and SaveDrawingAsJpeg drop the tool with Canvas.ToolCode = tool::None. The same pattern repeats in the open-project, mannequin, trace, memo and start-up code. With that many writers there is no single point where a tool change or a dirty-state change can be noticed, checked or extended.

I am adding small named operations instead: selectTool(tool), markProjectModified() and clearProjectModified(). I am not inventing a notification scheme up front. A first step that only routes the writes keeps behaviour identical and lets the callers move over mechanically. Reads stay as they are. Checks such as Shell.ProjectModified == 1 in SaveProjectIfModified, OpenProject and openMannequinForModification still read the field directly, so the helpers must still store exactly 1 and 0. Otherwise those comparisons would break. Canvas.DrawingEdited is a separate flag and keeps its direct writes. I am not folding it into clearProjectModified here, because some paths, such as the SpeedButton33Click load, clear ProjectModified without touching DrawingEdited.

This has to cover every writer, in this file and in the others: OpenProject, OpenListedProject, LoadProjectDrawing, the mannequin save and open, CreateStartPictures, OpenStartWorkspace, DropTraceInProgress, and the SpeedButton handlers. Non-None tools such as tool::LassoZone and tool::MemoViewBand must go through selectTool as well. I still need to grep for any remaining direct assignments. A test should pin down that save-as leaves the project marked modified before saving, and that a successful save or answering No in AskSaveQuestion leaves it clean. It should also check that CloseTextZoneEditor and the save paths leave the tool at tool::None.